The character grid can only ever show the table it was built with. We now want to show one fight's characters in the same grid and then go back to the whole log. When that happens, the grid should keep the columns exactly as the user left them: their order, their widths and whether the dot columns are visible. The current row should be the new table's current row. Clicking a title should sort the table on screen and leave the table shown earlier untouched. Without this, each view needs its own grid, and the user's column layout is lost.

Today `CharacterListModel` is built around one `CharacterTable` and follows it for the whole of its life. It shows that table's rows while linked and nothing while unlinked. The grid reaches the model through `characterModel()`, and a title click sorts the table behind it. Nothing lets the model follow a different table. The only way to show a fight would be to build a second model and hand it to the view. I don't want that: swapping the model on a `QHeaderView` throws away moved sections and sizes, and the test requires those to survive.

So the model gets a way to turn to another table in place. It stops listening to the old table and starts following the new one. It tells the view the rows have changed and emits `currentRowChanged` with the new table's current row, so the grid's current index follows. While unlinked, the model should remember the new table but show no rows until it is linked again, the same as it treats its own table now. I still have to check whether a full model reset keeps the header's moves and widths. If it doesn't, I'll announce the row change more narrowly. The column count never changes, which should help. I also need to look at how the grid sorts on a title click. If it holds its own reference to the first table, the click would sort the wrong list. It has to ask the model for the table it is showing now.

For the grid test, the second table is a fixture member declared before `host_`. The grid is destroyed first, so it can never point at a table that is already gone. `init()` turns the model back to `mtList_`, so a test that leaves the fight table in place doesn't leak into the next one.

The grid test should set up some user state first: turn the dot columns on and move `CriticalColumn` to the front, then record every section width. Then it switches to a two-row fight with row 1 current. It checks the shown names, the current row, that the dot columns are still visible, that the moved section is still first and that every width is unchanged. A click on the `DmgAllColumn` title must reorder only the fight and leave `mtList_` as it was. Turning back must show `mtList_` unchanged. At the model level, a separate test covers the signal count, that the model follows the new table and ignores changes to the old one, and the unlinked case.